When a page opens an example or a file, it builds the new drawing aside, on a form and timeline of its own, so that a failed or slow load never disturbs the drawing on screen. The forms can already trade drawings whole, but a timeline cannot. There is no clean way to hand the prepared moves, position, undo history, found moments and unsaved flag over to the page's timeline. The host's own choices, such as whether looks are kept, must stay with the host's timeline. The mouse-event header also belongs under the events part of the app, not the command-line part.

Today the timeline keeps its drawing in loose members beside the references and switches that belong to whoever owns it. These are m_moves, m_strokes, m_position, m_reached, m_playing, m_speed, the two anchor members, m_unsavedDrawing and m_moments. They sit next to m_form, m_surface, m_keepsLooks and m_findsMoments. Nothing in the class says which of them describe the drawing and which describe the host's setup, so a swap would have to list every field by hand. The next field someone adds would be forgotten.

The need comes from the page's replaceMoves. It already builds a Form1 and a Timeline on a separate picture, with the same settings, keepsLooks off and the page's speed copied in. Form1 now gathers its tree, moves taken and last-cycle figures behind m_drawing so that swapDrawing trades them as one. The timeline needs the same shape, so that a swapState can trade everything a drawing is in one move, right after the forms trade theirs.

I will group the drawing's members into a private State struct held as m_state. The struct carries a comment that anything added to it travels with the drawing. Every accessor then reads through m_state: moves(), size(), position(), atEnd(), reached(), playing(), speed(), pause(), keeps(), userButtonUp(), moments(), canUndo(), canRedo(), hasUnsavedDrawing() and markSaved(). The member comments follow the new names, for example the anchor formula and forwardTo's range. I prefer a struct to a hand-written member-by-member swap, which is the obvious alternative. With the struct, the swap is a single std::swap of m_state and cannot drift as fields are added. I prefer it also to swapping whole Timeline objects, which the deleted copy operations and the reference members rule out anyway.

Deciding what goes inside takes the most care. m_form and m_surface stay out: each timeline is bound to its own form and surface, and the forms trade drawings separately. m_keepsLooks stays out because it is the host's rule. Speed goes in, and since replaceMoves already copies the page's speed into the aside timeline, nothing visible changes. Moments go in because they describe the moves. m_findsMoments stays out, though, so the aside timeline must also be finding moments, or the page would end up with the flag on and an empty list. That still needs a check in replaceMoves. The playing flag and anchors travel too. The aside timeline is probably paused, and if it were not, its anchorTime would come from its own clock, so a paused handover is the case to rely on.

Along the way, the mouse-event header moves from app/cli to app/events, since the form, the page and the timeline all use it, not only the command line. Every include of it has to follow, and so does event_file.h. The header's opening comment gets a reflow and a blank line before the paragraph on setKeepsLooks.

A test should build two timelines on separate forms. Give one a drawing with undo history, an unsaved stroke and found moments, and leave the other empty. After the swap, moves, position, reached, canUndo, canRedo, hasUnsavedDrawing, speed and moments should each have crossed over. keepsLooks should stay with its original timeline, as should the form binding, so a following userMove still draws on that timeline's own surface. Existing tests of stepping, undo and keeps() should pass unchanged, since the refactor alone changes no behaviour.